Saving a leave sheet can record leave for an employee, or against a site, that another workstation has just deleted. The site and every line's employee should be confirmed still present and protected from deletion until the save commits. Otherwise the leave lands on records that no longer exist.

Today Leave::SaveSheet writes the header and a sub row for each line inside the save closure, using LvtSite and each line's empAccCode. Nothing checks that the site or the employees still exist at that point. A Delete on another workstation can also slip in between the check and the commit. The sibling saves for attendance, payslips, purchases, damage, kits and in/out times are gaining a shared helper, holdReferences, so I'll use it here too rather than hand-roll an existence check.

I hold Referenced::Site for LvtSite, and one Referenced::EmployeeLedger per line keyed by empAccCode, since that is the code the leave rows store. I do this as the last step inside the closure, so the holds last until the commit. holdReferences is meant to order references by kind and key, so repeated employees and a differing line order shouldn't deadlock. A test should delete an employee, or the site, before saving. It should expect the save to fail, with the "was deleted on another workstation" wording for the site or "was deleted or its ledger moved to another group on another workstation" for an employee, and nothing written.